Drugs loaded from a supplied file, and drugs created or edited one at a time, get no name key for their product name. A lookup of drugs by the name key of their product name therefore misses them. Every stored product name should get its name key, written in the same transaction as the drug itself.

Today SuppliedInsert prepares a single statement. It inserts each supplied drug with ORIDGINAL 0, LISTNAME = PRODUCTNAME and OPTION1 from CODE, and add() reports success when that one step does not fail. Nothing records a name key, so the new brief read by name key cannot find these rows. RecordCreate and RecordEdit have the same gap. I plan to give SuppliedInsert an optional NameKeyInsert, built in the constructor only when ensureNameKeys succeeds on the connection. If that fails, I keep db.lastError() in keysError_ rather than throw, so the class still reports through ok() and error() as it does now.

Edge cases. ok() has to be false when the key table is missing, not only when the insert statement failed. error() should favour the insert's own error and otherwise give the key error. add() must fail when keys_ is empty, and it must also fail when adding PRODUCTNAME's key fails, so the caller's transaction rolls back. The create and edit paths need the same step before the photo is kept or moved. Tests should pin down three things: a loaded file yields a key for each product name, a missing key table makes ok() false with a useful error, and an edit stores the key of the new name.